The hull helpers accept non-finite input without complaint. `convex_hull_2d` sorts NaN coordinates last and keeps going, so one bad point such as (0.3, NaN) bends both hull chains and yields a hull with the wrong vertices. `ray_hull_intersection`, given a NaN or infinite position angle or vertex, quietly returns the fallback radius as if the ray had simply missed a valid hull. Either way the caller gets a finite, plausible, wrong distance. Both functions should reject such input with a clear error (ValueError from Python) that names the offending point or angle.

Right now `convex_hull_2d` sorts with a comparator built on `less_nan_last`, which pushes NaN coordinates to the end instead of making the ordering invalid. The monotone-chain build then walks those points like any others. A single point with a NaN coordinate changes both chains: among 200 points it doubled a 12-vertex hull. In `ray_hull_intersection` a non-finite angle makes sin and cos NaN, a non-finite vertex does the same to its edges, every edge test comes out false, and `fallback_radius_km` is returned. The problem is not the ordering. No sensible hull contains such a point, and any answer computed from one is wrong but looks fine.

I will check every point and the angle and throw `std::invalid_argument` before doing any work. The message names the function, the index, and both coordinates, formatted with `number_text`. Because every point is finite after the check, the comparator can be a plain lexicographic `<`, and the include of `nan_order.hpp` can go. I want the check to run before the size < 2 shortcut so that a lone NaN point is also rejected. In `ray_hull_intersection` I check the hull vertices and `position_angle_deg`. An empty hull still returns the fallback. A finite angle outside [0, 360) is still taken as it is, and I won't try to reduce it here.

The pybind docstrings need a Raises section for both functions, and the binding probably maps invalid_argument to ValueError. Tests should cover:
- a hull with a NaN point and one with an infinite point both raising, with the index in the message;
- a single NaN point raising;
- a NaN or infinite angle raising, and the same for a bad vertex;
- unchanged results for finite input, including duplicates and the vertex order.